Today the app only sees phones plugged into the adb server on this computer. Phones attached to another computer's adb server never appear, so they cannot be mirrored or controlled from here, even when that server is reachable. We want every configured adb server's phones to be listed and usable, each addressed through its own server. A computer that is away should simply offer no phones, not break the listing. If the same physical phone shows up through two different servers, it should count as two separate phones.

Right now every adb call in this runner addresses a phone with "-s" plus the serial. `getDevices` lists the single default server, and `getPhones` builds on that listing. It reads each phone's hardware serial and merges entries that share one. So there is exactly one adb server in play, and a serial string carries no notion of which server it came from. To reach phones on other computers, the serial itself has to say which server it belongs to. Every command built from it must then carry that server's options as well as the device selector.

I'll route `onDevice` through `AdbServers::phoneOptions(serial)`, so that every per-phone helper gets the right server options and selector in one place. These are reverse, forward, push and the shell calls. Listing becomes per server. `getDevices(const AdbServer &)` runs "devices -l" with `server.options()` and rewrites each parsed serial with `AdbServers::qualified`. The old no-argument `getDevices` keeps its meaning by passing a default `AdbServer()`. `getPhones` walks `AdbServers::configured()`. A failure on the local server still throws, as before. A failure on a remote server is swallowed, because a computer being away is a normal state with its own reporting elsewhere. I'm choosing per-server tolerance over one aggregate try/catch, because losing the local error would hide real adb breakage.

Hardware serials also need qualifying by server. Otherwise `mergeSamePhones` would fold the same phone seen through two servers into one entry. Its connections would then live on different servers, and commands could go to the wrong one. Qualified, they stay two phones, which is what we want.

Mirroring a remote phone cannot use adb reverse. The phone would connect back to a port on the remote computer, not to this machine. So I'm adding `forwardToSocket`, which asks adb for "forward tcp:0 localabstract:<socket>" and reads the chosen port from the last line of the output. It rejects anything non-numeric, zero, or above 65535 by returning 0. The scrcpy server side then needs `tunnel_forward=true` for remote phones and must connect out to that port on the remote host. `removeForward` is for cleanup afterwards. Device code that builds "-s" args by hand, and its identity list, also need the server-aware helpers. Those live in other files.

Tests should pin down a few things. Parsing the forwarded port from multi-line output, including trailing whitespace and a bad value, which must give 0. `getDevices(server)` qualifying every serial. `getPhones` throwing when the local listing fails but not when a remote one fails. And two servers reporting the same hardware serial yielding two phones, not one merged entry.